Tests cannot simulate a camera being disconnected and reconnected. The simulated camera needs a way to leave the bus and come back. Hot-plug handling must be testable: open handles should fail, and device monitors should report the removal and the arrival, without real hardware.

SimulatedCamera today can advance its virtual clock and report open video nodes and USB handles, but it has no way to take the camera off the bus. The underlying platform camera probably already supports unplug and replug, along with an attached state and udev event delivery. None of that reaches the public simulation object, so a test of DeviceMonitor or of an IMU read failing mid-stream has nothing to trigger it. I want unplug, replug and a plugged_in query on SimulatedCamera. Each call delivers udev events at once. Otherwise a monitor would only see the change whenever something else happens to flush events, and tests would need a separate pump call.

Both calls are no-ops when the object is inactive or the camera is already in the requested state. That way a double unplug does not emit a spurious "removed". plugged_in returns false on an inactive object. The Python bindings need matching unplug, replug and plugged_in. close_all_devices also has to close monitors, which means a monitor binding must be registered. Tests should check that a monitor sees REMOVED and then ARRIVED, that an open IMU fails its next read, that the open-node count drops, and that repeated calls do nothing.